Opening a project's file list and its details means finding many unit, form and resource files a project names, and each one gets its own case-ignoring search of the folder on disk. With large projects this is slow and repeats work. I want these names found cheaply in bulk, giving the existing file on this machine, or nothing when there is none, without changing how single names are expanded today.

ExpandProjFile passes through names that hold ":\" or start with "\\", and names when no project is given. Otherwise it joins the name to the project folder. In host style it then calls resolvePathIgnoringCase on the result, which probably reads the folder afresh on every call. The project files page and the details page will resolve many names against the same few folders. ProjectFileFinder already keeps folder listings so it can answer many names cheaply, and the Delphi project reader already uses it. So I move the joining into an internal joinProjFile that also reports whether the result was joined in host style. ExpandProjFile keeps its behaviour: it applies resolvePathIgnoringCase only in that case. The new FindProjFile hands the result to finder.existing. Handing finder results back through ExpandProjFile would still pay the per-call scan, so splitting the join from the lookup is the cleaner way.

One edge case is a name that comes back unjoined, such as an absolute "C:\..." or "\\..." path. It is still in Windows form, so I convert it with fromWindowsPath before the finder sees it. FindProjFile takes the project by reference, so the null-project path never applies there. Tests should pin down four things: a relative name written in the wrong case is found, an absolute Windows-written name is converted and looked up, a missing file gives an empty string, and ExpandProjFile gives the same results as before.